Building at -O3 with GCC 12 produces -Wrestrict warnings in the code that formats answer traces and grammar listings. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The output text must stay exactly the same, and the build should be clean on that compiler.

In templateText, describeTrace and some listing helpers, strings are built with expressions like `" " + std::to_string(id)` or `": sentence " + std::to_string(trace.sentence) + ...`. Each creates a temporary string by prepending a literal to a fresh std::to_string result. After inlining at -O3, GCC 12 wrongly decides the memcpy/memmove inside that concatenation may overlap and reports -Wrestrict. The code itself is correct. The pattern to avoid is a literal joined onto a to_string temporary. Lines that only join literals with existing Str values (defaultBank, wordList) probably don't trigger it, so I leave them alone.

I'll append piece by piece onto the string that already exists: `out.append(" ").append(std::to_string(id))`. The other choice is a pragma to suppress the warning. That would hide real diagnostics and ties the source to one compiler. Appending also avoids the temporaries. In `shortened`, the substr result goes into a named local first, and then I append to that. A one-line comment in templateText and groups explains why the unusual form is there, so nobody changes it back. The output text has to match character for character, including the separators around blockLine and responseLine. Existing tests on the trace and listing strings should pin that down. If none exist, I'll add checks for the rules, knowledge and template outputs. Any other files using the same pattern still need a look.